During an upload, the window refreshes its log view on a fixed timer about a dozen times a second. Each refresh lays out and repaints new lines, and the status line is rewritten on another short timer. Meanwhile the session wakes for every few bytes the line brings. This is wasted work and makes the window busier than it needs to be. Text should still appear within 100 ms of arriving, but the view should update once per batch actually read from the line, and the status counts only about once a second.

Today the controller runs a timer every kRefreshIntervalMs (80 ms) that calls Refresh, which reads whatever is new in g_strLogText and appends it to the view. A second cadence of 250 ms updates the status counts. The timer has no link to when text really arrives, so it fires whether or not anything came in. Each new status text also lays out the status bar again. The session, for its part, reads the line record by record. At 115200 baud a record arrives every few milliseconds, so the session wakes constantly.

I want the session to gather instead. When a gather interval is set and less than a record is buffered, the session tells the observer that everything is in the log, waits until the next gather time, and takes what the line holds in one read. kLineGather at 75 ms keeps us under the 100 ms display bound. The observer hook OnBatch is called on the worker thread, so the controller must hand it to the UI thread with a queued invokeMethod. To avoid flooding the event queue when the view falls behind, an atomic m_batchQueued flag lets only one queued refresh exist at a time, and Refresh clears the flag first. Later batches then land in the same refresh. The timer stays but slows to kStatusIntervalMs of one second. It drives the status line and still covers a session that sets no gather and so sends no batches. The window and the command line both need to set options.gather.

Tests should check three things. A session with gather set calls OnBatch once per take. With gather at zero it never does. Repeated OnBatch calls before the UI runs queue a single Refresh, and a later batch after that Refresh queues again. PrefetchSource::Fill now drops consumed bytes first, so the buffer stays bounded across fills, and that is worth a test too.